The code has two ways to read a report's collection date and time, and they disagree on which formats they accept. It also has several hand-made "value or fault" structs, including the store's result and the one for the files to open. The wanted outcome is one date reading and one result shape, used everywhere, so that every screen and the history store accept the same dates and answer errors the same way.

Today this header defines its own HistoryResult with an optional value and a single fault string. It also declares CollectionTimestamp, which the history store's source implements with its own date parsing. The report-printing code keeps a second, separate parser. Its ParseDate accepts only "yyyy-mm-dd" and "mm/dd/yy(yy)", so it refuses the "30.11.2026" form that CollectionTimestamp accepts. Its day check is also looser: it takes any day from 1 to 31, with no calendar check. Meanwhile the OpenFiles struct in another header copies the same value-or-fault shape. I'm moving the date reading into report/collection_date.h and including it here, so callers of CollectionTimestamp probably keep working through that include. I'm keeping HistoryResult as an alias of a shared Result<T> from report/result.h rather than renaming it, so existing callers don't change.

Because Result stores messages instead of one fault string, Answer now builds them with FaultMessages. Any code that reads .fault needs a look. Tests should pin down that every accepted date form gives the same timestamp, that impossible dates like 31 November are refused, and that a failing store call still carries "doing: error".